The user dialogs (login, admin password, user management and its single-user editor) open at their default place and size every time and never remember where they were left. A worse problem: after a session in which purchase prices were not to be seen, the purchase-price column in the article list can stay hidden for good, even once a user who may see prices logs in. It should reappear then, at a sensible width. Also, renaming an article directly in the list should follow the logged-in user's rights and switch on or off with them.

Today applyPurchasePriceGuard takes only a visibility flag. When prices must be hidden, it hides the column. When they may be shown, it looks up the stored width in ws_.articleSettings. It unhides the column only if that width is positive and the column is currently hidden. The idea was that the stored width decides, so a column the user hid on purpose stays hidden. But a settings file saved while prices were hidden probably holds no width for that column. In that case the condition never holds, and the column never comes back, even for a user who may see prices. The guard runs from two places: GrayOutFunctions, which applies rights after a login or a rights change, and Timer6Timer, which polls.

I want the column restored only at the moment rights are applied, not on every timer tick. So I add a second parameter, comeBack. GrayOutFunctions passes true and Timer6Timer passes false. The timer can still hide the column when prices become invisible, but it no longer unhides anything. That keeps a column the user hid during a session hidden until the next rights change. When the column does come back and the stored width is zero or less, I fall back to GrayOut::kPurchasePriceWidth instead of leaving it hidden. I considered fixing only the width fallback and keeping both callers the same. But then the timer would keep forcing the column open against the user's choice, so the callers need to be told apart. If the column is already visible, or comeBack is false, the function returns early.

GrayOutFunctions is also where I pass g.inPlaceNameEditing to the article actions. In-place renaming should switch on and off together with the other rights-dependent parts of the form. It sits inside the same articles_ null check as BlendeSpaltenAus.

For the dialogs, in the constructor I hand login_, adminPass_, management_ and management_->BenutzerForm() to WindowStateStorage::keepState. It restores their geometry and saves it when they finish. It ignores dialogs without an object name, so it is worth checking that all four have one. The prepare call on the login form loses its middle boolean argument because that form's signature changes alongside. The keepState calls need the window_state header included here.

A test should check four cases. With a stored width of zero and prices allowed, a GrayOutFunctions pass shows the column at the default width. With a positive stored width, the column comes back at that width. A Timer6Timer pass never unhides a column, but still hides it when prices become invisible. Name editing follows the right from one login to the next.